ServiceContext keeps its own map of open Database connections, separate from the ones the data components use for the same file. The same database file therefore ends up behind two connections, and changes made through one can go unseen through the other. A login's database should be the one connection the data components share for that file.

Today ServiceContext::Db resolves a path. It tries the login's "Data Source" from its "ConnectString", then the host login's, then defaultDatabase_, and throws HostError if none of these gives one. It then looks the path up in its private databases_ map and creates a Database on a miss. The data components keep their own connections, so one file can have two live handles, and CloseDatabases exists only to drop the context's copies when a scenario replaces the file. The fix is to leave the path resolution as it is and return OpenDatabase(path) from host/data_components.h, which is the data components' shared open. That lets me delete databases_ and CloseDatabases, and I will update the header comment.

Callers of CloseDatabases still need a look. Whatever they relied on must now go through whatever reset the shared cache offers. A test should write through Query or Exec and read the same rows through a data component, and the other way around. It should also confirm that HostError still comes when no path is known.